Callers that decode a packed buffer have to set several public fields on the stream and the decoder in the right order: packed length, initial CRC seed, expected size. If one is forgotten, decoding fails silently, and the stored CRC is kept inverted, so every reader must complement it. The per-file setup should be one clear step, the expected size should be passed with the decode request, and the written count and finished CRC should be readable directly.

Today this helper resets the stream and sets its memory input. It then writes PackedLeft and UnpackedCrc = 0xFFFFFFFF by hand and stores ExpectedSize on the decoder before calling DecodeFile(29, solid). Afterwards it reads UnpackedWritten as a raw field. Other callers repeat this pattern. One round-trip helper already skips the CRC seed. The sub-block reader checks the CRC with `UnpackedCrc + DataCrc == 0xFFFFFFFF`. The seed and the inversion are implementation details that leak into every caller.

Since the stream's interface is changing for all callers, I'll start each file with StartFile(StreamFile{packed size}), which probably also seeds the CRC. I'll pass the expected size as a third argument to DecodeFile, and read UnpackedWritten() and UnpackedCrc() through accessors. UnpackedCrc() returns the finished value, so `~` goes away at the call sites. Tests should check that the written count equals the expected size and that UnpackedCrc() matches the file's DataCrc without an explicit seed.